When a multi-label data file contains instances with no labels, the loader drops them, but it fills each gap by moving the last instance into it. The remaining instances therefore come out in a different order from the file. Per-instance results then no longer line up with the file's rows, and comparing them row by row against external tools that read the file in order becomes unreliable. The remaining instances should keep their file order in both dense and sparse loading. The removal count message should stay as it is.

The test describes the current behaviour. When an instance has no labels, the last instance fills the hole, and a moved instance that also lacks labels is examined again. With six instances where the 2nd, 5th and 6th are unlabelled, the survivors come out as 1, 4, 3 instead of 1, 3, 4. With one unlabelled instance at the start, instance 3 jumps ahead of instance 2. This swap-with-last approach is cheap, but it ties the order of the loaded set to where the holes happen to fall. Anything that matches outputs against the file by position then needs extra bookkeeping.

I want a stable compaction instead. I walk the instances once, keep a write position, and move each labelled instance down to the next free slot, in both the rows and the label lists. This is still linear, and it needs no re-examination step, because each instance is looked at exactly once. The dense and sparse loading paths probably share this removal step, but I still need to check that. If they don't, both have to change the same way. Whatever per-instance storage holds the removed instances also needs a look, so that it is released or moved consistently and nothing leaks or ends up owned twice.

The edge cases are holes next to each other, holes at the end (the 5th and 6th here), a hole at the very start, and every instance removed, which must still give an empty set. The test should check the exact row values and label lists for both loading modes. It should also check the single leading hole, where the others move up by one, and that "Removed 3 instances with no labels" and "Removed 1 instances with no labels" are still printed. The test's name and comment should describe the preserved file order rather than the old filling behaviour.